The inbound log costs one system write per message, so a burst of messages read together means a burst of writes. Such a burst should reach the log in a single write. It must keep the same all-or-nothing guarantee and advance the last sequence number correctly.

Today `Log::write` appends one message and its newline. On failure it cuts the file back to `size` and throws "Fail to write the Log file: " plus the path, leaving `seq` unchanged. The session is about to drain several inbound messages per socket read, so logging them one call at a time wastes the batching. I am adding `writeAll` rather than having callers concatenate text themselves. That way the truncate-on-failure logic and the sequence bookkeeping stay inside `Log`, and `seq` comes from the last message with `getSeq`. It takes a vector plus a count so the caller can reuse vector slots past `count`. A member `batch` string keeps its capacity across calls.

For edge cases, a count of 0 does nothing and a count of 1 simply defers to `write`. A partial write is retried after EINTR and continued until the batch is complete. Any other failure cuts back whatever landed and throws. Tests should pin down that several messages appear in order, each followed by a newline, with `getLastSeq` equal to the last one's number. After a failure, neither the file nor the sequence number should change.